The scene harness that renders each screen and mode for pixel checks uses bare numbers when it switches screens (0, 1, 2, 3). It also builds the round-money strings itself by appending the pound sign to a number. Each Scene entry further carries a playScreen flag that nothing appears to need. This duplicates knowledge the game already owns, so a change to screen order or money formatting would quietly break the harness. The harness should name screens the way the game does and format money exactly as the game does. It should also drop the unneeded per-scene flag.

Right now the harness's preparePlay fills scoreboard.roundMoney and builds scoreboard.moneyText[i] by hand, as app.toText(money[i]) followed by a space and the UTF-8 pound sign. It then calls app.setScreen(2). The language, start and score lambdas call setScreen with 0, 1 and 3. Each Scene also carries a bool, playScreen, which is true only for the five play entries. The rest of the codebase is moving away from magic numbers: sound slots, message sectors and font slots are getting names. The harness should follow, so that screen indices and money text come from one place.

I will switch to the named screen indices LanguageScreenIndex, StartScreenIndex, PlayScreenIndex and ScoreScreenIndex. I also need to check that they map to the same 0–3 values, so every scene still lands on the same screen. For the money text I will call Scoreboard::moneyTextOf rather than copying the concatenation. Before relying on it, I need to confirm that it yields the identical string, number then " £". If it differs, the rendered pixels and so the FNV-1a hashes change. That would be a real behaviour change, not a refactor. The zero entry for the third player is the edge worth checking.

I am dropping the playScreen field from Scene. I believe nothing reads it, but I must grep for any use in the harness loop before removing it, or the build breaks. The scene names and their order stay as they are, so any stored expected hashes keyed by name or position remain valid. The test to rely on is the existing hash comparison across all scenes. Every scene, including "play/exit question" and "score", should produce exactly the same hash as before.